The generated report stops at the equipment summary list. Nothing in it shows how the figures were worked out per panel and expansion box, or on what method and assumptions. Reviewers and inspectors want that on paper. I want a calculation sheet as the final section of the report. It should start on its own page like every other section, have one block for the main panel and one for each expansion box, and close with the method and assumptions used. The report information dialog should also collect a project reference, a revision and a "prepared by" name alongside the existing three fields.

Today the composer emits a run of page-broken sections, and the equipment summary list is last. The sectionsInOrder test pins this down: the html ends with the summary table's closing tags followed by "</body></html>". It counts seven "page-break then section" openings: the analysis, the panel, two loops, the box, the box loop and the summary. I will add the calculation sheet as one more section after the summary. It gets its own page break, an h1 "Calculation Sheet", an h2 per device naming the panel or box and its model (here "Main Panel: TXP 816" and "Expansion Box 1: TXE 2"), and a closing h2 "Method and Assumptions".

I am putting it at the end, not weaving per-device figures into the existing panel and box sections. That keeps the earlier sections and their analysis blocks untouched, so the count of "Analysis</h3>" stays at 2 and "General System Analysis" stays absent. It also gives the reader one page to check the numbers. The sheet should reuse the same section wrapper so the page-break count rises to exactly eight. The div balance check must still hold, so every div the sheet opens must be closed.

Alongside this, the report information grows from three strings to a record that also holds project reference, revision and prepared by. askReportInformation and generateReport take that record instead of loose strings, and the main window keeps one instance in place of its three fields. The composer test should check that the summary table is directly followed by the sheet's page break and heading, that the document now ends in a closing div, that the new headings appear in order after the summary marker, and the updated counts.